When an exchange fails and the same request is sent again as a retry, the register executes it a second time, because the retry looks like a new request. A retry of a failed exchange should instead get the register's earlier answer. Re-executing a write could apply it twice.

Right now `HostExchange::exchange` takes a fresh SEQ from `nextSeq()` on every call. The register only recognises a repeat by its SEQ, so asking again within one exchange is fine. But if the whole exchange gives up and the caller sends the same request again, that is a new request to the register. The protocol layer now retries exchanges that got no answer, so this will happen, and a request the register already executed would run twice. I don't want to push SEQ handling up to callers. Instead `HostExchange` will remember the last request, its SEQ, and whether that exchange failed. If the next request is identical and the last one failed, it goes out with the same SEQ; otherwise it gets a new SEQ.

An identical request after a good exchange must still count as new, since reading the same thing twice is legitimate. A register that never executed the failed request will simply execute it now. The test `asksAgainSparingly` should check both paths. After a failed exchange, the repeat returns "1" and the register's executed count stays at 1. After a successful one, it returns "2" with a count of 2. One more identical exchange after that must then execute again. The comment above the test needs updating to match.